The key decoder does not treat terminal escape sequences that carry private parameters (such as '?' or '>') or an intermediate byte (such as a space) as single key presses. Replies like a device-attributes report or a cursor-style sequence are fragmented into stray keys. These sequences should be consumed whole, and a sequence should still break off at a byte that cannot belong to it.

DecodeKey probably recognises CSI sequences only when they are ESC, '[', then digits and semicolons, then a final byte. Terminals also send sequences like ESC [ ? 62 ; 22 c, ESC [ > 1 ; 10 ; 0 c and ESC [ 2 SP q. I suspect that for these the decoder either stops at the '?', '>' or space, or reports the sequence as broken, so the leftover bytes leak out as ordinary keystrokes. The fix is to follow the standard CSI layout: accept parameter bytes (0x30–0x3F, which covers '?', '>', ';' and digits), then intermediate bytes (0x20–0x2F), then a final byte in 0x40–0x7E. I would use these ranges rather than add '?', '>' and space as special cases, because the next terminal reply will bring yet another character.

Any other byte, such as a control byte like 0x01 or a high byte like 0x80, must still end the sequence where it appears. KeyMayContinue has to agree with DecodeKey, so a prefix like ESC [ ? 62 is still treated as incomplete. The tests should check that each whole sequence gives code 224 and that its full length is used. They should also check the continuation case, and that ESC [ 1 followed by 0x01 or 0x80 uses exactly 3 bytes.